The look-ahead parse keeps its own private count of line breaks in a proposal, separate from the project's shared line counting. Two copies of the same rule (CR LF, lone CR and lone LF each count as one break) can drift apart. The proposal's line-break count should come from the single shared rule.

Today `AheadParse` fills `mRange.lineBreaks` by calling a file-local `lineBreaks`. That function scans the bytes from `firstTagEnd` up to `lastEndTag` and counts each LF, plus each CR that is not followed by LF. The project already has `mostLines`, which the graphic tables use to size their buffers. It probably counts lines under the same CR/LF rule, so it gives one more than the number of breaks. I would rather derive the count from `mostLines(...) - 1` and delete the local copy than keep two scanners that must agree. I keep the comment stating the rule where the count is taken.

The risky case is an empty or break-free range. The subtraction only works if `mostLines` returns at least 1 for an empty view. If it returns 0, the unsigned result wraps. I still need to confirm this, and also that it treats a trailing lone CR as a break and CR LF as one. A test should cover ranges with CR LF, a lone CR, a lone LF, a CR at the very end, and an empty range, and check that the counts are unchanged.